There is currently no way to know how big a text primitive's laid-out text will be without creating the primitive and letting it rasterise. Callers such as UI layout need the width and height of the box in advance. The answer must match the primitive exactly: the same line splitting, the same `\r` handling, the same wrapping and line height.

Right now `TextPrimitive::updateLayout` splits `text_` itself in an inline loop. It cuts at each '\n' and drops a '\r' just before the break only when `end < text_.size()`, so a trailing '\r' with no '\n' after it stays. It then shapes and wraps each paragraph into `block_.lines`. A measuring function needs exactly this splitting. Copying the loop would let the two drift apart. So I'll move it into a template `forEachParagraph` in the layout header that takes a visitor, and both places will call it. A template keeps the lambda inlined, with no `std::function`. The bounds have to stay as they are. `start <= size` makes empty text one empty paragraph, and a trailing '\n' gives a final empty line.

The new measurement needs its own shaping. It will feed `layoutParagraph` with advances only, with zero offsets and empty quads. I still need to check that the block width depends only on advances. It should return {0, 0} when the font stack fails to load. Tests should check that measuring "ab\r\ncd\n\nef" with line height 30 gives the primitive's width and a height of 120. They should also check that a wrapped CJK string gives the same width and height as the primitive, and that a missing font gives a height of 0.